Connecting a TcpSocket to a peer currently blocks with no bound. If the peer never answers, the caller hangs for as long as the OS's own connect timeout lasts. I want a connect whose wait the caller chooses. It should fail with ETIMEDOUT when that wait runs out, and the socket should be left blocking afterwards, so that tests and callers against loopback peers stay fast.

Today connect_blocking validates the address, returning EINVAL for a bad one and EHOSTUNREACH for a guarded one. Then it calls ::connect on the blocking fd and returns whether that call gave 0. Nothing bounds the wait. The class already has start_connect and wait_writable, and the caller could chain them. But wait_writable reports a timeout and a connection failure alike as a plain false, and the caller would also have to restore blocking mode itself. So I fold the whole sequence into one call that takes seconds and microseconds like wait_writable does. It switches the fd to nonblocking and connects. On EINPROGRESS it polls for POLLOUT over the wait, converted to milliseconds and clamped at zero. It then reads SO_ERROR and puts that into errno. A poll timeout sets ETIMEDOUT, and a poll error keeps its own errno. An immediate success skips the poll. Finally it calls set_nonblocking(false).

On failure paths the fd probably stays nonblocking. The header comment promises blocking mode afterwards, not only after success. The header declaration and its comment need to change, and every caller of connect_blocking needs a look. Tests should use a loopback listener. A connect to a listening port succeeds and the socket blocks afterwards. A connect to a closed port reports the refusal through errno. A guarded address still gives EHOSTUNREACH.